Column headers are keyed by cutting everything from the first "(" or "[", so a header like "Power (AC) output" loses its trailing words and can clash with other columns. Only a unit at the end, such as "(°C)" or "[W]", should be dropped from the key.

Right now headerKey looks for the first "(" or "[" anywhere in the header. If it is not at position 0, the key keeps only the text before it. That is correct for "Temperature (°C)". But any header with a bracketed word in the middle is cut short, so the words after the bracket are lost from the key. Two different columns can then end up with the same key.

The fix is to treat a bracket as a unit only when it closes the header. I find the last character that is not a space or tab. If it is ")" or "]", I search backwards from there for the matching opener with rfind and cut at that point. I keep the existing rule that an opener at position 0 leaves the header whole, so a header like "[W]" is not reduced to nothing.

Edge cases:
- Trailing blanks after the unit still count as the end.
- Nested brackets cut at the inner opener, which is probably acceptable.
- A closer with no matching opener leaves the header untouched.

Tests should pin down these cases: "Temperature (°C)", "Power (AC) output", a bare "[W]", and a header with a unit followed by trailing spaces.